Starting the GTK backend is slower than it needs to be. Before the web context can enable its sandbox, the program runs bubblewrap once, the same way the engine runs it, to learn whether the sandbox can start on this machine. That probe blocks the startup path. Meanwhile the display is opened separately, and the two waits add up. The probe should overlap with work that has to happen anyway, so startup costs no more than before. Behaviour must stay the same: the same one-line note on standard error when the sandbox cannot start, and the same yes/no result.

Today the probe lives in an anonymous `sandbox_failure()` that first checks that `DBUS_PROXY` is executable. It then calls `g_spawn_sync` on `PROBE`, with stdout sent to /dev/null and stderr collected. It checks the wait status and returns the first line of stderr, or the GError message, as the reason. `enable_sandbox` calls it right before turning the sandbox on. That happens after `gtk_init_check` has opened the display, so the probe and display setup run one after the other, and both are real waits.

I want to split starting the probe from waiting on it. An object that launches the probe in its constructor and collects the result later fits well. I will create a `SandboxTrial` in `GtkBackend::build` just before `gtk_init_check`. Its `enable_sandbox` then waits where the free function used to run. I will use GSubprocess: `g_subprocess_newv` with `STDOUT_SILENCE` and `STDERR_PIPE`, then `g_subprocess_communicate_utf8` to drain stderr and reap the process, and `g_subprocess_get_successful` for the outcome. Draining stderr through communicate matters, because a pipe nobody reads could stall a chatty bwrap. The `ObjectPtr` from glib_ownership owns the process. That means `<gio/gio.h>` replaces the bare glib include, and the header pulls in `<string>` and the ownership helper.

Edge cases. If the proxy is not executable, nothing is spawned and `failure_` holds the message. If spawn fails, `failure_` takes the error message. If communicate fails, its message wins. If the exit is nonzero, `first_line` of stderr is used, falling back to "bwrap failed", since I no longer have a wait-status GError to fall back on. If `build` returns early because the display will not open, the trial object is destroyed without being waited on. I should check that dropping an unreaped GSubprocess is acceptable there. A test should pin down that a failing probe still produces exactly one warning line and returns false, that a missing proxy never spawns anything, and that success enables the sandbox.